When Qervel has the log database open and is saving contacts while an ADIF export runs, the export can read a log that is changing under it. The result may be a file built from a half-written database, or a false report that the log is damaged or cut short. The export should notice that the log changed while it was being read and read it again. If the log keeps changing, the export should stop with a clear message saying that Qervel is saving contacts. The earlier ADIF file should stay as it was, and no stale counts should be left on screen.

Today ExportRun::Run resets the counters and opens the prefix and QSO recordsets. It then walks the records, closes the recordsets and commits the output file. Nothing checks whether the database file moved on between the start and the end of the walk. A log that Qervel is rewriting can give a committed ADIF of mixed state. It can also give a CDaoException that blames damage, truncation or a missing file when the real cause was a concurrent write.

My plan is to move the existing body into RunOnce and have Run loop around it. Before each walk I take a settled LogFileState snapshot of the source path. RunOnce gets a stillSame predicate and checks it after CloseRecordsets and before file.Commit(). If the log differs, it throws a private LogChangedDuringWalk, and RunOnce's catch-all still closes the recordsets. This order means a changed walk never commits, so the earlier file stays untouched. When RunOnce raises a CDaoException, I rethrow it only if the log is still the same. A real fault in a quiet log still surfaces as before, while one caused by a rewrite leads to another walk. On every walk after the first I call m_hooks.restart so the caller can reset progress. I considered retrying only on the exception path, but a walk can finish cleanly over a changing log, so the explicit comparison before commit is needed.

After kWalks attempts I reset the counters and throw a CDaoException of Kind::Changed. The detailed text names the lock file beside the log if LogFileState::LockFileBeside finds one, and otherwise gives a more general wording. The view must then clear its count fields when the failure kind is LogChanged. That needs a ClearCounts helper and a mapping from this exception kind to ExportFailure::Kind::LogChanged, which I still need to check in the worker code.

Tests should cover several cases. First, a log that changes during one walk and then settles: it should commit, and restart should fire once. Second, a log that changes on every walk: it should throw Changed after exactly kWalks walks, with zeroed counters and no commit. Third, a CDaoException on an unchanged log should propagate right away without a retry. Fourth, the message text should differ depending on whether a lock file is present.